The desktop window is gaining a details view that lists a pattern's figures, plus a way to keep a pattern and compare the current one with it. The web page edition has none of this, so its users cannot see the figures or keep a pattern. The page needs the same labels as the desktop (details button, window title, empty-state message, column headings, keep and clear-kept controls), worded identically.

Today `PageLayoutJson` sends the page the texts it shows: listen messages, figure texts, caption sizes and the control specs. Every string goes through `Quoted`, which sits in the anonymous namespace together with `Surface` and `KindName`. To add the details and keep controls, I include "pattern/pattern_details.h" and emit the new strings from its constants. That way the page and the desktop's `DetailsView` and menu actions share one English source and cannot drift apart. The page should not hard-code its own copies. The three headings go out as one array in the desktop grid's column order (figure, current, kept), so the page can build its columns from it directly. There is no separate clear-kept button text, so `clearKeptButton` reuses `kClearKeptAction`. `keepButton` and `keepAction` are different strings, and both are sent.

I also take `Quoted` out of the anonymous namespace by closing it before the function and reopening it after. Other page code, probably the new plot description that mentions the kept pattern, needs the same escaping. I still need to check that a header declares it and that the name does not clash with anything else.

A test should check that each new field is present, is correctly quoted, and matches its constant. It should also check that the headings array keeps its order.